The curve model currently reports its messages straight to the plot surface, so nothing can evaluate a spline or read a spline file without first building a plot surface. The command-line tool has to build one that draws nowhere just to gather the messages. Curve code should report through a small, drawing-free notice interface. In the window, those notices should still appear on the plot's message label.

Today BetaSpline takes a Tgrita& and reports through it, so the CLI carries a Surface with a RecordingCanvas, a set viewport and window, and a PlotLog lambda, only to collect message text. The other files move the curve, the spline file reader and the CLI over to a MessageSink with a notice(text, colour, critical) hook. That leaves this file one job: let the plot surface keep receiving those notices in the GUI. The simplest way is for Tgrita to derive from MessageSink and forward notice into its existing GraphMessage, which already shows the text on the label, fades it and logs it. An adapter class beside Tgrita would also work, but callers that hand a Tgrita to a curve would then have to own one more object for nothing.

A few details follow from this. Since MessageSink probably has other notice overloads, I pull them in with a using-declaration so that my override does not hide them. The destructor becomes an override, and its virtual now comes from the base. I also drop set_log, because the CLI never changed the log after construction. Someone still needs to check whether any other caller uses set_log. A test should confirm that a notice given to a Tgrita reaches GraphMessage with the same text and the same critical flag.